When the GL driver rejects a program that compiled cleanly, the error is sometimes reported on the wrong line. The driver's line gets mapped back to a line of the effect text that surrounds the user's code, such as a harness's translated call of the test. The program's own code lives in an included file, and that is where the fault really is. The message should name the line in the program's own code when there is one. It should still fall back to the effect text when nothing better is known. Misplaced errors send users looking in the wrong file.

Today `addDriverLog` parses each driver error line and maps the GLSL line back through `sourceLineOf`. If that gives a positive line, it uses it. Only a non-positive result falls back to `programLine()`, which walks the function table to find the line that stands for the program itself. So any mapped line wins, even one that lands in the effect text's own wrapper code rather than in the test file where the user's function is defined. For a harness that includes the test and calls it, the driver error ends up pointing at the call instead of at the code that cannot run.

I want a small predicate, `inEffectText(outputLine)`, that says whether an output line comes from the effect text itself (its origin file equals `sourceName_`) rather than from an included file. Out-of-range lines, below 1 or past `lineOrigins_.size()`, count as effect text, because nothing better is known about them. The rule then becomes this. Use `programLine()` when the mapped line is non-positive. Also use it when the mapped line is in the effect text and `programLine()` is not. If both are in the effect text, the mapped line stays, since it is at least as specific. I don't want to always prefer `programLine()`, because then exact driver lines inside included code would be lost. The predicate needs a declaration in the header next to the other private helpers. I'll also rewrap a couple of overlong lines in the same function, and tidy the program-error message construction without changing its text.

A test should compile an effect that includes a test file whose code the driver rejects. It should pin that the reported location is the included file's line and not the harness's call. A second test should check that a single-file effect still reports its mapped line.